Skinned buttons ignore the access key in their caption. Pressing Alt with the underlined letter, or typing the letter while focus sits on a control that takes no text, does nothing. The key should focus and click the button, the same way a mouse click does. A button with no OnClick of its own should run its linked action.

Today TbsSkinButton::WndProc handles one message of its own and passes everything else, including CM_DIALOGCHAR, to TbsSkinCustomControl::WndProc. So the accelerator in the caption never reaches the button. ButtonClick sets the form's modal result when m_canFocused is true, then calls OnClick directly. Because of that, a button linked to an action but without an OnClick would do nothing after the modal result. I will route the call through RunClickHandler so OnClick runs when set, and the action runs otherwise.

For CM_DIALOGCHAR I only answer when the button can take focus (m_canFocused), the character matches the caption's accelerator according to ctl::IsAccel, and CanFocus() holds. In that case I focus the button, call ButtonClick, and return 1 so the form stops looking. Otherwise I return 0 and other controls get their turn. I call ButtonClick rather than Click so the modal result is set exactly as for a pointer click.

Tests should cover four things:
- A matching key fires the click and sets the modal result.
- A disabled or hidden button returns 0.
- A non-matching character falls through.
- An action-linked button with no OnClick executes the action.